The station has no alarm handling: the main window never notices when a meter reading goes out of range or a measurement fails. The operator wants alarms that show in the station menu and the meter views and follow the chosen language. The recording setup should also offer a choice of whether recording rides through an alarm.

Today the main window owns the doc, the Station and the PlantLink, and shows meter views through MeterView(address). Nothing watches the readings against limits. I want one owner for this: a StationAlarms object held by the frame as a unique_ptr, declared after m_plantLink, with an Alarms() accessor. The other choice is to spread the checks through each CDigitalMessView, but then the views would duplicate the station menu and timer handling. I build it after the menus and status bar, because it needs StationMenu(). It gets the station, the clock, a lambda that resolves a meter view, and the Quiet() flag.

In the destructor it has to be reset before m_station, since it holds a reference to the station. Retranslate runs during construction after m_alarms is built, yet it still checks m_alarms for null before calling SetLanguage. RefreshViews calls Refresh() inside the m_inRefresh guard. RunRecordingSetup adds the ride-through box and applies it only when the dialog is accepted. Tests should check that teardown order, that a cancelled dialog changes nothing, and that the language switch reaches the alarms.